The Preview action in the main window needs to open the preview window on the project's menu. A project whose albums all contain photos should get that window, with no message box. It should be titled "预览", and only the menu buttons that correspond to existing albums should be usable. This lets users check how their disc menu will look before burning.

The main window already has a test for when Preview names the first album without photos and reports it in a message captioned "Vistrola 专业版". There is no test yet for the normal path, where every album has a photo. I need to confirm that the action actually runs the preview dialog through the services layer and that the dialog reflects the project's menu. My guess is that the menu buttons btn1, btn2 and btn3 map one-to-one to albums. If so, a two-album project should enable the first two buttons and leave the third disabled. I still need to check how the dialog decides this.

The test builds a project with two albums, 一 and 二, that share one written photo. It hooks the fake's onExec so the modal dialog never blocks. Inside the hook it shows the dialog, records its title and which of the three named buttons are enabled, and returns Rejected. The test then expects no messages (printing any that appear), the title "预览", and exactly btn1 and btn2 enabled. If the window is not yet wired to the menu, I have to make it build its buttons from the project's albums.